The system extension request keeps its delegate weakly with its own hand-rolled pair of fields, a weak object plus a raw interface pointer, and its own small "use" struct. The camera extension code already has a weak holder that does exactly this. The rule for whether an extension may go ahead without asking (developer mode on, or the extension's record approved) is also written out inline twice in the request worker. I want one shared weak delegate holder and one shared approval check, used in both places, so the behaviour cannot drift apart.

Today `setDelegate` stores a `WeakRef<NSObject>` and a raw `OSSystemExtensionRequestDelegate*` side by side. `OSSystemExtensionRequest::delegate()`, defined out of line here, locks the weak object and hands back a `DelegateUse` whose `delegate` pointer is set only while the object is alive. `Work::post` and the replacement prompt inside `dispatch_sync` both check `use.delegate` before calling through it. That is the same job `CMIOWeakSource` does for stream sources, with its own `Use`, `lock()` and `objectForTesting()`. I am moving that class into the runtime header next to `WeakRef` as `WeakProtocol<Protocol>` and keeping `CMIOWeakSource` as an alias, so camera code does not change. The request then holds a `WeakProtocol<OSSystemExtensionRequestDelegate>` and returns `lock()` inline from the header. The out-of-line definition here goes away. Callers use the `Use` directly: its bool conversion replaces the null check, and `operator->` or `.source` reaches the delegate. The keep-alive reference still lives for the whole call.

The approval rule is open-coded as developer mode, or `extensions[identifier_].approval == approvalApproved`. It appears once before prompting and again on each poll. I am putting it in the database header as a free `approved(database, identifier)`. It uses `find` instead of `operator[]`, so it does not insert an empty record into the copy it reads. The old code did that insert only on local copies returned by `read()`, so nothing written changes. The result is the same for a missing record, which is not approved unless developer mode is on.

The member `Work::approved(version)` would hide that free function inside the class, and it does more than test anyway: it marks the record pending and blocks until an answer comes. So I am renaming it to `waitForApproval` and calling the free function qualified as `sysext::approved`. The denied branch in the poll loop still reads through `operator[]` on the local `now`, which is harmless.

Tests should pin down three things. A delegate released before the worker runs gets no callbacks. A replacement prompt with no delegate still leads to cancellation. Approval is granted by developer mode alone, granted for an approved record, and denied for a missing or pending one. Any other users of `CMIOWeakSource::Use` probably still compile, since the member names are the same, but that needs a look.